When the stream goes to a terminal and that terminal hangs up, the encoder reports a write frame error and the run ends as a failure. That happens even though the hangup also signals the session and stops the run. Today only a pipe, FIFO or socket whose reader has left counts as the reader going away, and only when the stop is already on its way. A terminal hangup should count as the same kind of ending: if the stop follows within a short grace, the writing should end quietly, with a log line that names the hangup. A hangup that comes with no stop should still be reported as an error, and that error should say the terminal hung up.

Today `write_output` asks a file-local `reader_gone` whether a failed write means the reader left, and that check only covers EPIPE and ECONNRESET. `stopped_as_reader_left` refuses unless `stop_requested()` or `stop_coming_` already holds. If it does, it polls every millisecond, for at most `write_limit_`, until the stop flag is set. A terminal that hangs up fails the write with EIO, which falls straight through to the "write frame error" log. Even if EIO were accepted, there is a timing problem. The hangup sends SIGHUP to the session, and the shell in it passes that on to its jobs, so the stop probably arrives a moment after the write fails. The existing "stop already coming" check would miss it.

I can't just add EIO to the local check. On a regular file or a device, EIO is a real failure of the output, and it has to stay one. Only the writer knows what kind of fd it has, so I'll ask `writer_->reader_gone(err)`, which takes its own terminal status into account, and delete the local helper. For the timing, I only wait for the stop when `writer_->terminal()` is true. Pipes and sockets keep returning false right away when no stop is coming, as they do now. On a terminal I poll the stop condition for a grace period. The grace is `orv_stream_rules::kStopGrace`, capped by `write_limit_` so it never goes past the limit the run already uses. Both waits measure from the same `start`, so the whole wait stays inside `write_limit_`. If the stop never comes within the grace, the write is still a failure.

Logging needs to tell the cases apart. When the stop does follow, a terminal gets an info line saying its terminal hung up as the run stopped, while other outputs keep the existing "went away after the stop" line. When the hangup has no stop behind it, the error line gets a note that the terminal hung up, so strerror's "Input/output error" isn't mistaken for a disk fault. The `frames_out_` update from `units_taken()` now also runs for terminal EIO, which seems right: the units written so far are all that is known.

Tests should cover the error table: EPIPE and ECONNRESET everywhere, EIO only on a terminal, and ENOSPC, ENXIO, EAGAIN and 0 never. They should also check that a pty slave is seen as a terminal and a pipe is not. An end-to-end test should hang up a pty under a running stitcher, send the signal a moment later, and check that the run ends cleanly with the hangup line rather than a write error.